The fuzz target that reads a plant file, saves it, and reads it back writes its file to the ordinary temp directory on every input. A save syncs its file to disk, so each iteration pays for real disk I/O. That slows fuzzing badly and wears the disk. The round-trip file should live in memory when the machine offers such a place, and in the usual temp location otherwise.

Right now the harness keeps one static QTemporaryDir built with the default template, so the directory lands under QDir::tempPath(). Every input calls saveObsFile on "plant.obs" inside it. The comment I'm adding records that a save syncs its file to disk, so on a normal filesystem each iteration waits on a real flush. Pointing the directory at a RAM-backed filesystem makes that sync cheap while the save path itself stays untouched. Changing saveObsFile just to suit the fuzzer would be wrong.

I'll add a small helper in the anonymous namespace that returns a template. If /dev/shm exists, is a directory, and is writable, it uses that. Otherwise it falls back to QDir::tempPath(), so non-Linux machines and sandboxes without /dev/shm behave as before. The template ends in a "tolmar-fuzz-XXXXXX" name so QTemporaryDir still creates a unique directory and removes it afterwards. The existing isValid check already covers a failed creation. This needs QDir and QFileInfo includes, and nothing else in the harness changes.